In dense towns the fast engine still walks every road and track segment, and every group of diffracting edges, for each receiver, even when DistMax reaches only a few hundred metres into a town two kilometres across. For city-centre projects with thousands of buildings and long roads this wastes most of the time per receiver. Receivers should pay only for what lies within reach. The fast engine must keep returning exactly the same energies as the reference engine, bit for bit, and a test at city density should prove that.

Right now `FastEngine::addLines` records each line as a range of `segments_`, and the energy loop goes through every prepared segment. `whollyBeyond` can reject one P1–P2 segment against DistMax, but it is still called once per segment. On the diffraction side, `edges_.prepareReceiver(r, from)` takes no reach at all, so it probably visits every edge group for every receiver. With a small DistMax in a large town, nearly all of that work produces exact zeros.

I want to skip whole runs of work with one bounding-box test. For lines, I'll group up to `kChunkSegments` consecutive segments of one line into a chunk whose box covers P1, P2 and M of each segment. `Line` then points into `chunks_` instead of `segments_`. The claim is that every leaf piece's midpoint lies in the box, because a rounded mean of two coordinates lies between them. So if the box's distance from R, minus a relative and absolute rounding margin, is at least `law_.distMax`, every leaf returns exactly 0. Adding zeros changes no sum, and that keeps the result bit-exact. A non-finite coordinate makes the box meaningless. Those chunks carry a NaN scale and are never skipped, and the comparison is written so that NaN gives false. For edges, groups already come in Z order, so I'll group them into blocks of `kBlockGroups` with a box each. `prepareReceiver` then takes the reach and skips blocks beyond it. I prefer this over a spatial tree for segments, because lines are already ordered along their length and consecutive chunks stay compact.

One edge case is a receiver sitting exactly on a building corner, where its own wall must still be skipped through `query.skip`. Another is a DistMax large enough that nothing gets skipped, where the code must behave exactly as before. The margin has to be on the side of never skipping something that would contribute.

The test should build towns at city density: 3000 building outlines and 200 barriers on 2 km by 2 km, six roads, a track, crossings and sources. It should use DistMax 2500 for one seed and 300 or 700 for the others, so that far chunks and far blocks really are left out. Receivers go at random points and also on building corners at roof height or 4 m. Every fast energy must `ASSERT_EQ` the reference value. I'll also count the comparisons (240) and require more than 200 non-zero results, so the test cannot pass on towns that are silent everywhere.